The same ASCII trimming and line-splitting helpers are copied in several places: the audit measures, the git output parsing, and the suppression baseline code. They should exist once, next to the other text helpers, so the copies cannot drift apart and new callers can reuse them.

Right now the audit code has its own `trim` and `split_lines`, the git helper has its own `trim_ascii`, and the baseline code has another `split_lines`. The bodies are identical. Trim strips blank, tab, CR, LF, FF and VT from both ends and returns an empty view when nothing else is left. Split cuts at each '\n' and keeps a final empty piece when the text ends in a newline. Because the loop runs while start <= size, empty input gives one empty line. I'll move both helpers, unchanged, into the platform text module beside `trim_unicode`. That keeps existing behaviour exactly. I'm not folding them into `trim_unicode`, because callers rely on the ASCII-only set. Trailing CRs stay attached to lines.

The header needs declarations and `<vector>`. The callers drop their local copies and switch to the `platform::` names; the audit file also needs the text header included. The git helper's `for_each_line` is a separate splitter, and I'll leave it alone. Tests should cover all-whitespace input returning empty, a trailing newline producing an empty last line, and empty input producing one empty line.